Creating the cache folder fails in cases where the trash manages fine. The cache has its own way of making missing folders, and it counts a folder as present only when mkdir answers EEXIST. An existing folder can answer EACCES or EROFS instead, for example on a read-only mount, and then saving the cache fails needlessly. Both places should create folders the same way and tolerate existing folders equally.

The cache code has a recursive MakeFolders. It tries mkdir with 0700 and accepts success or EEXIST. On ENOENT it cuts at the last '/', makes the parent, then retries. Any other errno, such as EACCES or EROFS on a folder that already exists, fails at once. The trash code has a second MakeFolders that works from the top down. When mkdir fails with anything but EEXIST, it stats the part and accepts it if it is a directory. Otherwise it restores the original errno. That is the better behaviour. Rather than patch the cache copy, I'll move the trash version into the shared Aside namespace, declare it in its header with a comment on its contract, and have Save, Lookup and Trash::Prepare all call Aside::MakeFolders. Save still reports the reason from errno, so keeping errno intact on failure matters.

One edge differs. The old cache version returned true for an empty path. The top-down one would try mkdir on an empty string, and since stat fails too, it would return false. I still need to check whether Split can yield an empty dir, for example for a bare file name. The top-down walk also costs a syscall per path component even when everything exists, which should be harmless. Tests should cover three cases: nested missing folders are created with mode 0700, an existing folder under a non-writable or read-only parent succeeds, and a regular file standing where a folder should be fails with a meaningful errno.